The command-line tool can only open a serial line with a fixed character framing and sends output with no delay between lines. Some older devices need a different framing such as 7E1, or need a pause after each line. Users should be able to choose both, and invalid or contradictory choices should be refused.

The options parser is tested through a parameterised suite of rejected argument sets: a baud rate that is not a line speed, an unknown fault, a stray argument, and --link combined with --device. I am adding a --framing option taking a compact form such as 8N1, and a --line-ms delay that only makes sense together with --pace. The parser needs to check each character of the framing string and reject any it does not support. That means data bits outside the supported range, so 9N1 fails, and parity letters it does not handle, so 8M1 fails. --line-ms given without --pace should be an error rather than silently ignored, and a negative value must be refused.

I am keeping these checks in the parser rather than leaving them to the serial setup, so that bad input fails before any device is opened. The test cases then only need to confirm rejection, with no hardware involved. I will add them to the existing rejection list by name. The accepting paths, including default framing and pacing behaviour, probably need their own positive tests. The help text and the code that applies the framing to the port still need a look too.